Writing a compound file today accepts stream names that are empty, longer than 31 characters or repeated. Long names are silently cut short, so a stream can be saved under the wrong name or collide with another. Reading also gives no sign that the root holds storages. Callers rewriting an embedded object's storage need to know that, so they don't throw those storages away. Bad names should be rejected clearly instead.

Right now `PutEntry` clamps the name to 31 UTF-16 units and writes a length to match. A 40-character name therefore comes out truncated, and two long names that share a prefix become indistinguishable. Nothing rejects an empty name or two names that differ only in ASCII case, although lookup treats such names as the same. I'd rather fail than corrupt the file. `Write` already sorts the streams with `NameLess`, so right after that sort I can walk the order and throw a `CComError` when a name is empty, over 31 units, or not strictly greater than its predecessor. After that check the clamp in `PutEntry` can go. The header comment needs to describe the new failure cases.

On the read side, `Read` only collects the root's stream children and skips storages without a trace. I'll add a `hasStorages` flag that is set when a storage child is seen. The embedded-object writer probably uses it to leave such objects untouched. Tests should cover a case-only repeat, a 32-unit name and an empty name all throwing, and a 31-unit name surviving a round trip.